The data window and its two graph windows (inpdat, incref, analysis) get the whole program object. They should work against the data analysis part alone. That way what they show is exactly what that part holds, and a test can check each click against it.

Today Forms::inpdat(), Forms::incref() and Forms::analysis() build their forms lazily through get() and hand each one the whole program_. That lets the three windows reach any state in the program. It is hard to tell which part their clicks actually change, and hard to pin their behaviour down in a test. I want them to take program_.dataAnalysis instead, matching how errors already gets only program_.experiment. rixo still gets program_, and I leave that form alone. The form constructors have to change to accept the DataAnalysis part. Any place inside those forms that reached other windows through the program, such as flows to other windows, needs a look. It probably needs routing through the part or kept outside the forms.

A test should drive the window as a student does. It should trigger each historical data-set menu item in turn. It should then check that List2's count is the set's refraction points plus one, and that the List1 heading and Label3 caption are correct. It should check that the incref caption matches the set and that the analysis window is visible with its sine caption. Only the chosen item should be checked. It should also pin Witelo's scale top at 110 and the crosses drawn for Ptolemy's glass.